A sender's newest counts (per sender, kind and target) currently outlive any stretch in which a build without counts opens the same database. Such a build applies that sender's later payloads by their times and leaves the held count untouched. When a counted build opens the database again, it still orders that sender, kind and target by a count that no longer describes the latest payload applied. The held count should then be dropped at that next opening, so that times order those payloads again. Counts that no build went past must be kept.

Today `note_newest_count` takes a sender, kind, target and count. Its upsert in `kNoteNewestCount` stores only the count, and raises it when a higher one arrives. The row records nothing about when the count was noted or which payload carried it. So there is no way to tell later whether payloads of the same sender, kind and target were applied after it. A build without counts writes whole rows into `newest_applied` and into `applied_payloads`, but it never touches `newest_counts`. The held count therefore stays in force even after that build has applied newer payloads.

My plan is to record two things on each count row when it is noted. The first is the id of the payload that carried the count. The second is a mark of how far `applied_payloads` had reached at that moment, which I take as the largest rowid in that table, or 0 if it is empty. The id and the mark are set together with the count, and only when the count is actually raised, so a lower count leaves the row as it was. I pass the whole `AppliedPayload` instead of adding one more loose parameter, because the id belongs to the payload. The function already returns early when the count is 0 or less, so the callers in `apply_edit_in_order` and `apply_reaction_in_order` can drop their own `count > 0` guard. The edit path has no payload id to hand, so `apply_edit_in_order` needs a new `key` argument and its callers can supply it. The check that actually drops an overtaken count belongs to the opening path, which the comment calls `kForgetOvertakenCounts`. It is probably meant to remove a row when a later applied payload of the same sender, kind and target has a different id. The schema also needs the two new columns, and the migration and open_database still need a look.

The tests should construct `AppliedPayload` values and pass them in. A new test should cover several cases. When the build without counts applies aa's next timer, aa's timer count goes at the next opening. bb's count stays. cc's `gl` count also survives an applied leave of cc's, because that is a different kind. The existing tests on the per-sender bound and on only raising the count should keep passing with their calls rewritten.